The USB and Ethernet link sessions, and the LinkSession base they share, are tied to the concrete main window class. They cannot be built or tested against any other device window. They should work through the device-window interface instead, so the shell can be swapped or faked.

Today UsbSession takes a TfmMainForm pointer and passes it on to LinkSession, and it includes the main form header just for that type. Underneath, LinkSession reaches into the form in several ways. It listens to TfmMainForm::destroying, it asks boundLink() whether it is bound, and it uses the form directly as the QWidget owner of the archive window. Because of these, every session depends on the whole shell. I'm changing the UsbSession constructor to take a DeviceWindow. I'm also replacing its include with the base headers it needs: action_binder, device_context and device_window.

The alternative of forward-declaring TfmMainForm keeps the coupling, so I'm not doing that. The base class has to change in step. The destroying hookup becomes the DeviceContext windowClosing signal, and TfmMainForm's destructor has to call ctx_->closing(). isBound moves to context().sessionObject(). The owner widget comes from shellWidget(), with a null check when main_ is already cleared. TfmMainForm then marks its editor and caption methods as overrides of DeviceWindow. A test should construct a UsbSession on a fake DeviceWindow. It should close the context and check that the deferred-message lambda no longer touches the window once main_ is null.